Reading a malformed Sony Imageworks matrix (.spimtx) file makes OpenColorIO hand the text to each of its readers in turn, and one of those readers leaks memory on such lists of numbers. Malformed matrix files should be refused with a clear error before they reach the library.

Today TSpiMatrixLutFormat passes any .spimtx file straight to OpenColorIO. When the file is not a valid matrix, the library tries its other readers on the same text, and one of them leaks on a plain list of numbers. Other formats, such as Cinespace, already screen their input through a CheckBeforeLibrary override. I follow that pattern here and do not try to work around the leak inside the library. A valid file is exactly twelve numbers, three rows of four, so the check is simple. I read the whole file and turn newlines, carriage returns and tabs into spaces. Then I cut it into tokens with CutToken and require each one to parse with TryParseFloat.

I count the tokens as I go. I throw ELUTError for any token that is not a number, naming that token, and for any total other than 12, giving the count. An empty file then fails with a count of 0. I also declare the override in the class header, with a comment explaining why it exists. The test in MalformedFilesAreRefused should pin this down with a file of 15 numbers, which the library must never see.